The race test drives the game without windows using a virtual clock and a fake character stage, but both helpers are defined privately inside that one test file. Other tests that want to run the game on virtual time, with characters that simply sit where they were last sent, cannot use them without copying the code. The helpers should be shared so any test can include them, with behaviour exactly as today. The same test file also declares unused session references in two places, which only add compiler warnings and should go.

Right now the test file defines two helpers in its anonymous namespace. VirtualClock implements Clock: after() files a callback under now plus ScaledInterval(ms) in a multimap, so callbacks due at the same time run in the order they were asked for. runUntil() settles pending events, checks the finish condition, and returns false once nothing is due or the next timer lies past limitMs. Otherwise it jumps the clock to that timer and runs it. runFor() runs everything due within a scaled window and then moves now to the window's end. settle() calls QCoreApplication::processEvents eight times, because a loopback datagram is readable at once but its answer needs another turn. FakeStage derives from NoStage and keeps a hash from identity to position: load puts a character at the origin, move updates only characters that are loaded, and unload removes them.

Nothing about these helpers is tied to the race test. Keeping them private means the next windowless test has to copy them, and copies drift, especially the settle count and the ordering of equal due times, which are easy to change by accident. So I'll move each class into its own test header, keep the definitions word for word, and include both headers from this file. I'm not folding them into the game's real Clock or stage code, because they are test doubles and should stay out of the product.

Moving them into headers brings a few details. The headers need their own includes: std::function, std::multimap, QCoreApplication, QHash, QPoint, and probably the headers that declare Clock, ScaledInterval and NoStage. Each header should compile when included on its own. The classes should not stay in an anonymous namespace in a header. Since every member is defined inside the class body, the functions are implicitly inline, so including the headers from more than one test file in one binary is fine. The test build setup probably needs to list the new headers, and that needs a look.

While I'm in the file, the local GameSession &session = game.session in initTestCase and in sixContestantsRaceToTheScoreboard is never used, so I'll drop both. Separately, the class that holds the race run gains a const raceRun() accessor alongside the non-const one. That probably lets code holding a const reference, such as a shared test helper or a check, read the current race run. Which callers need it is worth a look.

The existing test is the check. joinUntilRounds and sixContestantsRaceToTheScoreboard should pass with the same time limits, since the clock and stage behave exactly as before. It is also worth making sure that each header builds when it is the first include, so a later test can pick up either helper without hidden dependencies.